When a station dies partway through a page split in an NTX index, after it has written the parent page but before it has written the truncated left page, the index is left with the old upper half present twice: once in the new right page and once as a leftover tail on the left page. Today readers tolerate this, but every key in that tail is then found twice. Iteration, counts and writes that pass through such a page all see duplicates. Every key should be seen exactly once. The next write should also leave the file clean.

Right now `child` checks only the first entry of a child page against the two parent entries around it. The comment there says why: a dead split leaves the left page with its old upper half lying above the new separator, and the choice was "found twice, never lost". That keeps data reachable, but the cost is wrong answers. `countRec` sums `p->n` over every page, so the leftover tail is counted twice. A forward walk visits those keys in the left leaf and then again in the new right page. `insertRec` and `removeRec` can land in the stale tail, changing it while the real copy lives elsewhere.

The fix is to give every descent the upper bound of the page it enters: the parent's entry to the right of the child, or, for the rightmost child, the parent's own bound. The rightmost spine has no bound. A cached page then drops any entries at or above that bound as soon as `child` hands it out. This is done with `lb` against the bound key and rec, and the keys, recs and child vectors are resized to match. The cache then holds exactly what a reader should see. No one needs to merge or skip anything later.

I also considered leaving readers alone and teaching only count and iteration to skip keys above the bound. That would spread the rule across every reader, and writers would still change pages whose contents are wrong. Trimming in one place, `child`, is simpler.

Because the trim changes a page in the cache, I bump `gen_` so that any count memo or walk cursor taken over the old tail is void. A trimmed page that was not already dirty gets marked stale: its disk image still holds the tail. Inside a write, I collect stale pages, and before `writeBack` the guard marks them dirty, so the write also finishes the dead station's split. The order of these writes does not matter, because what each page shows a reader stays the same either way. I skip that step if the index went damaged along the way.

Threading the bound forces `insertRec` and `removeRec` to take a `Page*` plus a bound instead of an offset, and `fixChild` to take a bound as well. The old code reloaded by offset after each recursive call because the cache might grow. `pages_` holds owning pointers, so a `Page*` probably survives growth, but I must check that nothing evicts pages mid-write. `fixChild` should fetch its siblings through `child` too, so they get the same checks and the same trim. The predecessor walk in `removeRec` is bounded by the entry being replaced. I copy that entry's key before overwriting the slot, since a `Bound` points into the page it came from. `count`, `first`, `last`, `prev`, `descend` and `contains` each carry the bound on their way down as well.

One edge case: a loop can bring a page back below itself after it has already been trimmed, so `i > p->n` in `child` must report a loop rather than index past the end. Also, the trim must not fire when the last entry is below the bound, which is the normal case.

Tests should build the crash state directly: a parent with the new separator and right page, and a left page still holding its full old contents. Then check that `count` matches the true number of keys and that `first`/`next` and `last`/`prev` each yield every key once. Removing a key that sits in the stale tail should remove it once. After any write, reopening the file should show the left page truncated on disk.